The violation kinds that schema validation reports come from a plain, unscoped enum, so their names (xvTooShort, xvTooLong, xvPattern, xvOther) sit in the surrounding namespace and convert silently to int. The kind should be a scoped, strongly typed enumeration, written as TXmlViolationKind::TooShort and so on. That matches how other kinds, such as log kinds, are now written across the project, and it stops accidental integer comparisons.

Right now KindOf maps the libxml2 codes XML_SCHEMAV_CVC_MINLENGTH_VALID, MAXLENGTH and PATTERN to xvTooShort, xvTooLong and xvPattern, and maps every other code to xvOther. The validation callback copies error->str1 and str2 into Actual and Allowed only when the kind is not xvOther. Read appends a bare xvOther violation when xmlSchemaIsValid does not return 1 and nothing has been recorded. Because the enum is unscoped, those prefixed names leak into the namespace, and a Kind compares freely with ints. I am making TXmlViolationKind an enum class with unprefixed enumerators. A namespace wrapper or keeping the prefixes would be the other option, but the project seems to be moving kinds like TLogKind to this same scoped form.

The header changes with it: the default member value becomes TXmlViolationKind::Other, and the comment on Actual and Allowed drops the old names. In this file, KindOf, the != Other check and the brace initialiser in Read all need the qualified names. Behaviour should stay the same. Any other users of the old names, in callers and tests, still need a search, since the code will not compile until they are updated. If something prints or streams a Kind, it may now need an explicit cast or a printer for gtest. Tests should still check that each facet code gives the matching kind, that Actual and Allowed stay empty for Other, and that a validator failure with no recorded errors yields a single Other violation.